The find status's "searching" note depends on a separate record of whether a count is running. The finder has to remember to report when each count starts and ends. If any path ends a count without reporting it, the note can say "searching" when nothing runs, or drop it too soon. The status should take this from the running count itself, so the two cannot disagree.

Today FindStatus keeps its own m_counting flag. countStarted sets it and starts the note's delay timer, and countEnded clears it. RowFinder clears it in forgetResults and at the top of counted. compose then shows FindSearchingStatus only when no count is available, m_counting is true, and the delay timer has stopped. This is a second copy of state the finder already holds in m_count. It stays right only if every way a count stops also calls countEnded. I would rather not audit every cancel path for that, and a forgotten call leaves the note stuck.

So I widen the callback FindStatus asks each time it composes. Instead of returning only an optional Count, it returns a small struct holding that count and whether a count is running. RowFinder fills the second field from m_count.isRunning(). Then m_counting and countEnded both go, along with their two calls in RowFinder. countStarted stays, but only to start the delay timer, since a short count should still show nothing in between. The delay test must now drive "counting" through the callback. It should check that the note appears only after the delay while the callback reports a running count, and that the text clears once the callback reports none.